Dragging the default-opacity slider in preferences sends a change for every step, and each change writes the whole settings file before it returns. The interface stalls on the disk for every step, and a slow or failing disk makes that worse. Changing a preference should take effect and read back at once, never waiting for the file. A burst of changes should not become one write per step, and the newest value must be what ends up stored. A write that fails should still be reported, and the change it carried must not be lost.

Today `setValue` assigns the value, schedules the announcement and then calls `save()`. `save()` runs `file_.update` synchronously, with a closure that stores any unreadable preferences under a fresh aside key and then writes `kPreferencesKey`. So every `update` call blocks on a full read-modify-write of the settings file. A slider that fires forty times means forty writes on the main thread, and the caller gets the disk's `Status` straight back.

I want `update` to hand the write to the shared background writer and return success at once. The one exception is a value that cannot be encoded: a NaN opacity still fails immediately with the encoding error, and the file stays untouched. To make that work I am splitting `save()`. A `preferencesChange()` part builds the change closure, or returns nothing when the JSON is not finite. `setValue` passes that closure to `writeInBackground`. Results reach listeners later through a saved signal.

The obvious alternative is to keep the synchronous `save()` and add a debounce timer in front of it. That needs a guessed delay, and the caller still waits whenever the timer fires. Coalescing in the writer avoids both problems: while one write is in flight, every change handed over in the meantime is folded into the next write, applied in order so the newest comes last. I am keeping the waiting path as `updateAndWait` for callers that really need the disk's answer.

The unreadable-preferences aside is the delicate part. Once `preferencesChange()` has handed the old content to a closure, it clears `unreadablePreferences_` and records `keptAsideKey_`. Every later write of the file then carries that content until one succeeds. On the synchronous path, a failed `save()` has to put the unreadable content back and drop `keptAsideKey_`, so the next save keeps it aside again. The same idea applies to the language. If a write fails, the change it carried (for example `interfaceLanguage` after `setLanguage` and `saveLanguage`) must still arrive with the next successful write. That probably depends on the writer keeping pending changes after a failure, and I need to confirm it does.

The existing tests read the settings file straight after `update`, which will no longer hold. I am adding a `settingsText()` helper that flushes `applicationFileWriter()` before reading, as happens at quit. `readSettings` and the NaN test switch to it. The store's constructor now takes the path and a `FileWriter`, so new tests can use their own writer.

Two new tests pin the behaviour down. The first holds the writer so the first write stays in flight, then sends forty opacity steps. It uses a waiting-caller watch to check that no `update` blocked, and checks that each value reads back at once. It then requires exactly two writes, with the last opacity stored and two successful saved results. The second turns the settings path into a directory so writes fail. It checks that `update` still returns ok, that the failures arrive later as not-ok results, and that the theme stays in force. It then removes the directory and makes another change. After a flush, the file must hold the language, the theme and the new `showDockIcon`, and the last reported result must be ok.